When a search plan prints its step lines and estimates, it cannot say how much training time is left. It only knows how many probes the current search may still make. It does not keep the epoch time that estimate_execution measured, and it does not report how many epochs a step trains. The BSP plan in particular should report a step's epochs for a search whose trainings stop at their target. That way callers and the console can turn remaining steps into remaining seconds.

Today bsp_estimate_execution times one epoch through full_trainer's time_train. It uses that value only to compute the estimated seconds and then drops it. The say lambda in bsp_run hands announce_and_count_step a bare worst_case_probes(search) count. So the step announcement can only speak of probes, not of the epochs or time still to come. The base Plan is gaining a timed_epoch property that reads _timed_epoch, and a step_epochs method built on training_epochs. The other estimate_execution paths are storing their epoch time there too, so BSP should do the same. I will assign epoch_time to self._timed_epoch as soon as it is timed, before the section's epochs and eval_freq are read.

The step-reporting value is now a StepsToCome, whose first field is the probe count and whose other two fields are optional. For BSP I only know the probe count here, so I brace-initialise it with worst_case_probes(search) and leave the rest empty. BSD fills in epochs through its own probe_epochs, but BSP has no per-layer fine-tuning cost to add. Passing only probes keeps the present behaviour and leaves room to extend it later.

BSP's trainings stop at the target, so a step trains only until its first evaluation at the fewest. I will override step_epochs to call training_epochs with at_target set to true, where the base plan passes false. Tests should check two things. After estimate_execution, timed_epoch equals the timed value; before it, timed_epoch is None. BSP's step_epochs should also differ from the base plan's only in the fewest bound.